A print job can't use fonts that the application loads privately before printing, such as fonts bundled with a document. Pages drawn in those faces come out in a substitute font, so the output doesn't match what the application would print. A job should be able to list its own font files. Those fonts should be in effect while its pages play, and they should be gone once the job ends. A file that isn't a usable font should stop the job with a clear message naming it.

Today PlayPrintJob hands the settings over, sets up the unidrv host and plays pages, but nothing makes private fonts available. GDI falls back to other faces. The job reader is gaining a "fonts" list of resolved host paths in PrintJob::fonts. It already checks that each path exists as a regular file, but it can't tell whether the file holds a font. So here I load each file with AddFontResourceExW and FR_PRIVATE, in the job's order, just as an application would. I do this before HandOverSettings and before anything touches the host. If a load returns 0, the job fails with an error naming the file as given, and the document never starts.

Unloading needs to happen on every exit path. That includes the early failure partway through the list, and any later failure while playing pages. A small RAII holder fits better than explicit cleanup calls. It records only the paths that loaded and removes each one with the same FR_PRIVATE flag. PrintWindowsPath probably maps the host path the same way it does for the output file, but that still needs a look. Tests should cover three things: a listed font actually renders, a non-font file gives the named error and no output, and the fonts are unloaded after the job.